The planning fuzz target runs a day's placement, the week-variant search followed by the day's optimisation, or the whole week day by day. It never runs the week sketch, so that search and its results go unfuzzed. The target should also sometimes sketch the week and enter into the variant the blocks that keep every rule entered by hand. Every run must stay repeatable from its printed seed.

Today the `size % 3 == 0` branch always builds a `TWeekPlanOptions` and plans the week. I want about half of those inputs to go to `SketchWeek` instead, chosen by the parity of `data[size - 3]` when there are more than two bytes. Only the blocks it marks `Holds` should be placed, through `PlaceLinkedLesson` with their day, start and length. The rest of the path, the rooms and the save that must read back, then exercises a variant filled by the sketch. The main risk is repeatability. The sketch is bounded by `TimeBudgetMs` and `PolishMs`, and a clock would break the file header's promise that a printed seed repeats a run. So I set both to 1 << 30 and let `MoveBudget = 20000` end the run. I seed it from `o.Seed + 1` and turn on `HonourRooms` and `SeparateParts` to match the stricter test setup.

The sketch tests need a check that this holds. Run twice with the same seed on a generated school, the sketch should stop exactly at the move budget and give the same day and start for every block, and the same window count. I also update the header comment to list the new command. The return value of `PlaceLinkedLesson` is ignored on purpose, because a refused block simply stays unplaced and the later steps still have to cope.